Several test names in the registry tests are long sentences, for example "IdentifiersIncreaseAndAreNeverReused" and "DeletingRemovesOnlyTheExactName". The other test files are getting the same treatment. These names make gtest output, filter patterns and failure reports hard to scan. The registry tests should get short, plain names that still say what each one checks. Test behaviour must not change at all.

The registry fixture holds tests whose names read like full sentences: EmptyRegistryFindsNobody, IdentifiersIncreaseAndAreNeverReused, NamesCompareWithLetterCase and DeletingRemovesOnlyTheExactName. The "Registry" in the first name repeats the fixture name RegistryTest. Long names stretch every gtest line and make --gtest_filter patterns awkward. The same shortening is being done in the other test files, so this one should match them. I am only renaming these four. RefusalsNameTheUser is already short, so it stays. The bodies stay the same: AuthorizeCheck, FindUserID, AddUser and the ErrorRow check on the blank 40-column row.

I pick names that keep the essential claim. EmptyFindsNobody drops the fixture echo. IdsAreNeverReused keeps the point about reuse. NamesAreCaseSensitive says directly what "compare with letter case" meant. DeletesOnlyExactName keeps the exact-match point. One edge case is that a name must stay unique within RegistryTest, and none of these collide. Another is that CI scripts or filters may refer to the old names, and those probably need a look. No new test is needed. The existing tests should still run and pass unchanged, and only their reported names differ.